One-click report building deletes the requisition's existing process-sheet folder before it writes anything new. If one of the new reports then fails to be written (full disk, a bad template, the office refusing the save), the user is left with neither the old reports nor a complete new set. The optimisation window still opens as if all went well. The earlier folder should stay exactly as it was until the drawing table and the three workbooks are all in place. A failure should leave the old reports untouched, say so, and not go on to optimisation.

Today `buildProductionReports` checks the data folder and checks that no report in the target folder is open in the desktop office. It then calls `common::fs::deleteFolder` on the folder if it exists, recreates it and runs the exports in turn. `callXcclbg` writes the drawing table. If the second list is empty it returns true, and otherwise `JLMCB` writes the door/window table, the accessory requisition and the glass purchase sheet, and the optimisation follows. Nothing checks what those exports produced. The earlier folder is gone the moment the delete runs, so any failure after that point destroys the user's previous reports.

I want the earlier folder kept aside rather than deleted, and restored if the new set is not whole. I'll put that in a small class, `EarlierReports`. `moveAside` creates a hidden directory beside the folder, inside `reportFolder`, using `mkdtemp` with a name like `.<folder>.earlier-XXXXXX`. It then renames the existing folder onto it. Because that directory sits in the same parent as the folder, the rename stays on one file system. I could copy the folder and delete it later, but that is slow and can itself fail halfway. A rename is a single step.

If `mkdtemp` fails, the pattern still holds `XXXXXX` and nothing was created. If the rename fails after `mkdtemp` succeeded, I remove the empty directory with `rmdir`. I take the cause from `errno` before that cleanup so the message reports the real reason. When the folder does not exist there is nothing to keep, and the move succeeds with nothing set aside.

`putBack` first tries `renameat2` with `RENAME_EXCHANGE`, so the swap back is a single step where the file system supports it. Otherwise it removes the partial new folder and renames the aside directory back. If even that rename fails, the old reports stay in the hidden directory instead of being lost. With nothing aside, `putBack` just removes the partial new folder. `drop` removes the aside directory once the new set is complete.

To know whether the set is whole, I'll collect the expected file names. The drawing table's `.xls` counts only when its list is non-empty. The three `JLMCB` workbooks count only when the second list is non-empty. That means `JLMCB` must run before the check, and the early return for an empty list moves after it. Then I check each expected name with `isFile`. On the first missing file I call `putBack`, show a message saying the original folder is unchanged, and return false. The Tavrin exports already report their own failures and causes, so my message only covers the folder. Optimisation (`JLXCD` and what follows) runs only after `drop`. I also reworded the comment about open reports, since they are now moved rather than deleted.

Separately, `sayLeftOutFiles` should build its text with the shared `common::leftOutFilesText`, as the refused-file warning elsewhere now does, so both messages read alike. The Tavrin report writers staging their sets probably fits with this, but I still need to confirm that a failed export really leaves no final file at the expected name. Otherwise the existence check would pass on a partial write.

Tests should cover these cases:
- A failing export leaves the earlier folder's contents byte-identical and leaves no hidden `.earlier-` directory.
- A successful run replaces the folder and removes the aside directory.
- A failure with no earlier folder leaves no folder behind.
- Optimisation is not reached after a failure.
- When the earlier folder cannot be moved, nothing changes and the cause is shown.